GetCurrentThreadId calls the system every time, and connection handling asks for the id several times per connection for apartments, locks and log lines. The id should be looked up once per thread. A process made by fork must still report its own id, never its parent's.

Today GetCurrentThreadId returns gettid() cast to DWORD on every call. That is correct, but each call goes to the system, and the handler path asks for the id often. I want to cache it in a thread_local, fill it on first use, and use zero to mean "not yet known". The catch is fork. The child inherits the calling thread's thread_local copy, so the cached parent id would leak into the child, where gettid() now equals the child's pid. I register a child handler through pthread_atfork from a static object, and that handler resets the cached value to zero.

The test in this file is what pins this down. It reads the id in the parent so the cache is surely filled, then forks. The child exits 0 only if GetCurrentThreadId equals getpid(). The parent waits with waitpid and expects a clean zero exit. That needs sys/wait.h.